When a page has to wait for its host's turn (the delay kept between one host's requests), pressing Stop does not end that wait. The run sits out the whole delay, which can be very long. Stop should end the wait at once: no page is loaded, and the user sees only the usual cancellation message.

Before it navigates to a page, the run asks the transfer side when the page's host may be used next, and waits for that turn. That wait is probably a plain timer, or a loop that asks again when the timer fires. Stop probably only gets checked once the wait is over and the page is about to start. So a long host delay keeps the run alive long after the user cancelled. I want the wait to be something Stop can end directly. I would rather hold the pending timer on the run, end it in Stop and finish the run from there, than add a check for a stop flag after the timer fires, because that check would still sit out the full delay. Ending the wait must not start the page, and the run must still finish exactly once with one cancellation message.

The test sets the fake transfer's turns to 20 ms and then 3600000 ms, so the page is told to wait a second time for an hour. It calls Stop after 100 ms, later than the events the run handles before its first page. The test checks three things: both turns were used, nothing was navigated to, and the view holds only "Action has been cancelled!". If Stop does not end the wait, Go does not return and the test hangs instead of passing. I still need to check that the fake transfer already takes its waits from a turns list in this way.